The assessment dialogs (the shared base behind tools like the Haar wavelet transform) give no help on their input controls, unlike what is planned for the other tool dialogs. Hovering the band list, the browse button or the width and height fields explains nothing, and it does not say which command-line option does the same thing. Files cannot be dropped onto the input list or the path fields. Browsing always starts fresh instead of at the current input. Users want tooltips that name the matching option, drag-and-drop of files, and browsing that starts from the current input.

AssessDialog builds an input group with a band combo (m_inputList), a browse button, optional width and height fields, and text path fields made by MakePathField. Today the combo reacts only to activation. The path fields react only to textEdited, which calls TakeFields. OnBrowseInput calls BrowseToOpen with just the filter and the callback, so the file dialog ignores Input().inputPath. None of these widgets carry tips. The band-combination and pan-sharpen dialogs are getting the same treatment through helpers in ui/dialog_keys.h: SetTip, AcceptFileDrops and BindPathField. I will use those here too, so that the assessment tools behave the same way and tooltips name the same CLI options.

The base holds the shared input widgets, so I set their tips in LayOut, after the groups exist and before ShowJob. Subclasses such as CHaarWaveletDlg can then add tips for their own fields and for the OK/Cancel buttons. The width and height widgets only exist when withSize is true. I need to check that SetTip accepts a null widget, as it probably must for dialogs without a size row. A drop on the input list goes through OnInputChosen, the same path that browsing uses, so reading the header and filling the band list stays in one place. For path fields, BindPathField's callback writes the path into the field with ShowText and then calls TakeFields, which mirrors what typing does.

Every drop or bound-path callback returns early while IsRunning(), so a drop cannot change the job during a run. BrowseToOpen needs to accept a starting path; that overload probably comes with the helper changes, and ToQt converts the engine path. A test should check four things: dropping a file onto the list loads it when idle, a drop while running is ignored, a dropped path ends up in the field and in the job, and the browse dialog opens at the current input.